On the lathe details panel, some controls overlap one another or sit across a frame's edge. In particular, the contents of the Driver and Leadscrew frames start up in their titles and cut through the border line. Separately, once a changewheel search has shown results, there is no obvious way back to the lathe details to adjust the wheel counts and then return to the same results. I want the panel laid out cleanly on any style, plus a "Back to Lathe Details" / "Show Last Results" round trip. Both need tests so they cannot regress.

The test helper header has `DetailsShown`, which reports what the details panel currently displays: the wheel counts, fixed or free, and the driver's teeth. Nothing checks where controls sit. So the layout can drift into overlaps, and nothing notices. The numbers in the panel show this: the Driver and Leadscrew frames begin at 150 twips inside the main frame, and their first controls start at 240–270, close enough to the frame titles to collide. The panel side is being moved down below the title and its line. The tests need a way to prove that this holds.

I could pin exact coordinates, but that only repeats the layout code and breaks on every legitimate nudge. Instead I'll write a geometric check that walks the form and every descendant widget, and collects each parent's direct children. It keeps only children that have an object name, do not start with Qt's internal `qt_` prefix, and are visible relative to the form. It reports any two such siblings whose geometries intersect. When the parent is a `QGroupBox`, it also reports any child that falls outside the box's `contentsRect()`. That rectangle excludes the title area, so it catches controls crossing the frame border or sitting in the title. The result is a list of readable strings, so a failing expectation names the offending pair directly. Using `isVisibleTo(form)` matters because the results box and the details share space. Only what is actually shown at one moment should be judged, and this works even before the form is on screen.

The second need is the round trip. After a search, `Text11` holds the results, and `Command6` should be visible and read "&Back to Lathe Details". Clicking it should show `Frame1` again, hide `Text11`, and keep `Command5` available. The same button's caption becomes "Show &Last Results". While the details are back, the user should be able to retype a wheel count: I'll clear `Text9[1]` and type "3" with real key clicks, to prove the box is live and editable. Clicking `Command6` again must bring back exactly the earlier text, not a fresh search, with the caption flipped back. A final click returns to the details once more. I'll drive all of this with `QTest::mouseClick` rather than calling slots, so the real signal wiring is exercised.

Edge cases: the helper starts with fatal assertions that results exist. If a test reaches it without a search, it stops there instead of clicking a null button. Because these are `ASSERT`s inside a helper, callers should probably wrap it in `ASSERT_NO_FATAL_FAILURE`. The includes must grow to cover `QGroupBox`, `QPlainTextEdit`, `QPushButton` and `QTest`.

The tests should pin down three things: the details panel reports no controls in the way, the results view reports none either, and the back-and-forth keeps the found text unchanged while allowing edits in between.